The drop shadow form's picture can be decoded ahead of time on a background thread. This keeps a second PNG decode path, an in-memory pixel form and a codec-preparation step alive next to the ordinary bitmap loader, and all of them must behave exactly like it. We want the picture loaded on the main thread when the form is set up, through one loading path only.

Today the header declares LoadPng for a bitmap, plus a PngPixels struct, DecodePng, a LoadPng overload that copies PngPixels into a bitmap, and PrepareCodec. In the source, a ReadPng template drives both loaders through size and row callbacks. TDropShadowForm::DecodePictureAhead starts a BackgroundCall that decodes the picture and premultiplies it in memory. SetUpPicture then either waits for that call and copies m_decoded into the bitmap, or loads the file directly. So there are two routes to the same pixels, and a test exists only to prove they agree. The background lambda also captures this, so the form has to outlive or wait on it.

I'll drop the ahead-of-time route completely rather than keep the in-memory decoder unused. I'll fold ReadPng back into LoadPng, keeping the single SetSize so that an oversized picture raises with the old bitmap intact. The PremultiplyAlpha overload for raw bytes goes back into the bitmap version, and SetUpPicture always loads and premultiplies. The form's m_decoding and m_decoded members, any caller of DecodePictureAhead, and the BackgroundCall, cstring and cstddef includes need removing too. With vector gone from the header, any includer that relied on it probably needs a look. The thread-equivalence test goes. The remaining tests should still pin down that a missing file raises EFOpenError and that a file the codec rejects leaves the bitmap's size unchanged.